The preferences window covers only the cookie source. It has no way to set how downloads are made: the file name template, subtitles and their languages, SponsorBlock and its categories, a rate limit, how many downloads run at once, thumbnails, restricted file names, metadata, chapters and audio covers. Users want to set these once and have every later download follow them. Each choice should be saved as soon as it is made. A bad template should be refused with a clear reason and a live preview of the resulting name. Hand-edited or broken stored values should fall back to defaults rather than break downloads.

Today the preferences controller keeps a stored `Preferences` and rewrites it through `PreferencesStorage` only for cookie choices. The tests check that a cookie choice survives a `reopen()` and that a refused cookie file leaves the preferences untouched. I want the download options to follow the same path. Each setter builds a changed copy, writes it only if it differs, and emits a change signal. A new controller must then read back exactly what the old one chose. The test's central check is `QCOMPARE(model->preferences(), chosen)` after `reopen()`.

Some values need normalising before they are kept, and the test should pin each one. Downloads at once are clamped to `Preferences::mostDownloadsAtOnce`, so asking for 9 keeps 4. The rate limit is typed in MiB and kept in KiB, so 1.5 becomes 1536. Subtitle languages are typed freely, with commas or spaces, doubles and a trailing comma. I keep them as unique codes joined by commas ("en,de,fr"), but the field shows them with a space after each comma. SponsorBlock categories are kept in the known order, not the order they were clicked: turning on outro and then intro keeps intro before outro.

The file name template is the delicate part. If I stored whatever is typed, a half-typed template would reach the downloader. So the field keeps the typed text, with an empty preview and a reason shown, while `Preferences` keeps the last good template. The test types a good template and then a broken one. It checks that the field shows the broken text, that the preview is empty and the problem is not, and that after reopening the preset index matches the good one (1).

Validation belongs in one place that both the controller and the downloader path can use, so I put it in `OutputTemplate::problem`. It must accept what yt-dlp accepts: date formats after `>`, printf flags and widths, a lone percent before a space, `%%`, a `q` conversion, and folders such as `uploader/`. It must refuse a blank template, a template without `%(ext)`, an unclosed field, a field with no type at the end, and a field followed by a non-type character. It quotes the bad character, as in "\"%\" is not a type". It must also refuse anything that leaves the output folder: an absolute path, `~`, enough `..` to climb out, or `$HOME`. A data-driven test checks one key word of each message, so the wording can still change.

The preview has to look like what yt-dlp will write, or it misleads. Missing fields show "NA", `|` supplies a default, a comma falls through to the next field, and a date field is reformatted. Unsafe characters get the full-width look-alikes yt-dlp uses, so "/" becomes ⧸, quotes and "?" get full-width forms, and ":" becomes "_". In restricted mode the name is plain ASCII: accents are stripped, spaces become underscores and punctuation is dropped. The controller previews from made-up fields until an address is described. The tests therefore call `OutputTemplate::preview` directly with fixed fields, so the result does not depend on the current date.

Reading stored values must forgive anything unusable. A count above the maximum, a wrongly cased enum name, "no" or "TRUE" for a boolean, a negative rate and an invalid template each read as the default. Unknown categories such as "skit" are dropped, and the rest come back in the known order. An empty category text means an empty list, not the defaults. The test writes this through the storage helper and compares the result against a default `Preferences` that differs only in the expected categories. It also checks that `DownloadOptions::current()` sees the empty list.